Some ways of querying a phone's account come with the engine itself, such as asking a user-defined ("Custom") operator by GET or POST and parsing its reply by the phone's own rules. Today the session only knows routines that something has registered by name. A phone set to a custom operator therefore fails with "Способ запроса … ещё не реализован" even though the engine can handle it. Such phones should be queried and their replies parsed, and truly missing routines should still be reported by name.

Right now `RunRoutine` looks the name up only in the `Routines()` table. If the name is absent, it logs `RoutineMissingText`, marks the phone's `TIssa` as `StatusFailed` and ends the request. `EngineRoutineExists` answers from the same table alone. Anything the engine implements on its own never gets a chance to run unless someone registers it first. I'll add a lookup for the engine's built-in routines, `BuiltInEngineRoutine(name)` returning a `TEngineRoutine`, and consult it only when the table has no entry. A registered routine keeps priority, so tests or plugins can still override a built-in one under the same name. I prefer this to having the engine register its routines into the table at startup. That approach would break if something calls `UnregisterEngineRoutine` or clears the table, and it needs an init step at the right moment. The routine is still copied before it is called, because it may change the table while running. `EngineRoutineExists` has to report built-ins too, so callers that check first agree with what `RunRoutine` will actually do.

The existing missing-routine test relied on the document-processing routine being absent. With built-ins that is probably no longer true, so it should use an operator whose routine is really not part of this build, such as Tele2's, and expect that name in the message. A new test should set a custom operator, serve a reply page that contains a script, and run it once by GET and once by POST. It should check that the hit carries the login and password in the query or the form body, and that the balance parses and the status ends as parsed and successful.